Several CLI commands (schema, extract, scan, repair) each carry their own copy of the logic that resolves the input file path, starts a scan, waits for it and maps the outcome to an exit code. The same goes for writing the optional log report. These copies can drift apart. The commands should share one path for this so that they behave the same.

Today the schema command resolves options.file with std::filesystem::absolute and falls back to the raw path if that fails. It then calls driver.StartScan with the full path and the filename, and prints "the scan could not be started" on failure. After that it waits and compares driver.Outcome() against JobOutcome::Completed. The extract, scan and repair commands hold near-identical copies of this. Scan and repair also repeat the WriteLogReport block. I'll move both into jobrun, next to ExitCodeOf. One helper starts the scan, waits and returns the exit code. The other saves the report, returning the code it was given, or kExitError if writing fails.

In schema, I compare the code with kExitCompleted rather than keeping the JobOutcome check. This assumes ExitCodeOf maps only Completed to kExitCompleted, which needs a look. If it holds, the failure path still prints the kJobFailedText lines and returns the same code as before. The filesystem include goes away. Scan and repair keep the helper call inside the InterruptGuard scope. Tests should pin down that the start-failure message, the exit codes and report errors stay the same for each command.